The test suite has grown many small tests that each build their own home, model and panel to check one fact, and several of them cover the same ground twice. The panel's tests should take on the behaviour that is really about what a user does there: bulk pause and resume through the button, a cancelled run being announced with the panel reopening, the list's height, and banner visibility. Overlapping model-level and single-fact tests should fold into these, so the suite stays as thorough, but is shorter, faster and easier to read.

Right now the panel tests are spread thin. Bulk pause through the button only checks a single click: that A gets paused, that the label becomes "Resume all", and the summary and list that follow. There is a separate `NotificationsBanner` suite, parameterised on refused or not, that opens a whole panel just to check banner visibility and text. `EnterOnARowEditsItsJobAndTheMenuKeyOpensItsMenu` and `RelativeTimesAreKeptUpOnlyWhileShown` each build their own fixture for a few assertions. Meanwhile the Actions tests cover the bulk-pause semantics again directly on `AppModel`: one `jobsChanged`, every job changed, `resumedAt` set on resume, and no permission request while undecided. So the same behaviour is tested twice, at two levels.

My plan is to make the panel test the single home for bulk pause. I'll open it with authorization `notDetermined`, spy on `jobsChanged`, and click once. That should give exactly one signal with both A and B paused. A second click should resume both, with `resumedAt` equal to the fixture's `monday`. Throughout, `home.notifications.requests` must stay at 0. Going through the real button makes this stronger than the model-only version, which can then drop its bulk case and keep only the save-asks-while-undecided rule. That rule is the interesting edge: undecided counts as allowed, yet a bulk change must not trigger the prompt.

The list's height needs checking in both directions. One test has four rows in two sections. I'll also check that when everything is paused, the empty section is left out, so the height is two rows plus one section header plus the margin. I'll pin the cap with `JobListModel::listHeight(10, 2)` equal to 340, which is less than ten rows and two headers would add up to. The counts test is also the right place to check that the banner stays hidden when notifications are allowed. I call `test::settle()` first so the visibility check isn't racing the authorization lookup.

The refused case of the banner moves into the Tab-order test, which already opens with `denied`. There I'll wait until the banner is visible and check its exact text once. I'll also simplify the Tab walk: collect names directly, stop when focus returns to the start or disappears, and keep a 12-step bound so a focus cycle can't loop forever. The banner remains expected among the Tab stops only when `notificationSettingsCommand()` exists. Enter-to-edit and the menu key fold into the menu test, which already has a job and the edit signal connected. The edit list becomes a list of ids so the menu item and the Return key can be compared in one assertion. The popup is closed from a zero timer because it opens modally. The refresh check joins the empty-state test, which has a shown panel anyway.

The run-now test is the one that really grows. The scheduler's callbacks come in off the model's thread. Today nothing checks that they actually reach the model and the notification layer. While the run is going I'll assert `BarState::running`. After cancellation I'll wait until something is posted. Then the running set should be empty and the bar should be `attention`. The posting should be titled "Nightly", marked critical, and identified by the run record's id. Emitting `activated` with that identifier should fire `panelRequested` exactly once.

This means the model-level Actions, derived-value and editor tests in other files get trimmed or merged to match, with comments that say which test now owns each behaviour. I need to make sure that nothing dropped there is left without a new home. That covers bulk pause, the settings change, and the saved-name cases other than blank.